When pending accepted relays are marked again, the code that writes the acceptance only reports whether its statement ran. It cannot tell "ran but updated nothing" from "updated the record", so a memory entry can be dropped although no record was marked. The same is true when a refusal is recorded. There is also no way to see what a record already holds before writing, so a mark someone else wrote could be overwritten. Callers need to know how many rows each of these writes touched. They also need a way to read a record's current integration flag and protocol.

Today RegistraRetorno builds the update, runs it and returns true. If anything throws, it logs "Erro de Rotina - <Rotina>: <reason>" and returns false. GravaFalha runs its update into the "Tav" table and returns nothing. A caller keeping an acceptance in memory treats "the statement ran" as "the record is marked". That is wrong when the WHERE on Registro matches no row. The update succeeds, nothing changes, and the acceptance is forgotten. I also want the pending pass to leave a mark alone when the table already says 'N', or says 'S' with a different protocol. For that I need to read the record first.

I'll make both writers return what ExecSQL gives back, which is probably the affected row count. RegistraRetorno becomes std::optional<int64_t>: nullopt keeps the old "failed and logged" meaning, and a value, even zero, means it ran. It still never raises. GravaFalha returns int64_t and still lets failures through. I could have pushed the "don't overwrite" check into the update's WHERE clause instead. But then the caller couldn't say what was already there, and the log line should report the existing flag and protocol. So I'm adding a separate read of FlagIntegracao and Protocolo from TabelaDaRotina(Rotina). It returns whether the row exists and reads NULL as an empty string.

Registro goes straight into the SQL text, so the read rejects an empty value, or anything with a character other than a decimal digit, by throwing Error. That excludes signs and blanks. A routine word with no table probably gives an empty name from TabelaDaRotina and malformed SQL. That error simply passes up, as the header promises. The query is closed after reading, so qryAtualiza is free for the update that follows.

Callers have to change. The pending-acceptance loop should forget an entry only when the row count is above zero, and log a distinct line when the update ran but touched nothing. One trap: an optional converts to bool in a condition. An old `if (RegistraRetorno(...))` still compiles but keeps the "ran" meaning. Every other caller of RegistraRetorno and GravaFalha still needs a look to confirm it wants the count.

Tests should pin down several things. RegistraRetorno returns nullopt on an exception and still writes the log line. It returns 0, not nullopt, when no row matches, and the count when one does. GravaFalha returns the count. The read throws for "", "12a" and "-1". It reports Existe false and empty strings for a missing record, and empty strings for NULL columns. In the pending loop, an entry survives both a zero-row update and an existing foreign mark.